The Programs and Features entry that the installer writes for a product is incomplete. It has no silent uninstall command, so management tools cannot remove the product unattended. It does not say whether Modify and Repair are available, so Windows may offer a Repair that cannot work. It shows no size. The entry should give the quiet removal command, offer Modify but not Repair, and report the installed size of the chosen components.

RegisterMaintenance currently writes DisplayIcon, DisplayName, the UninstallString built from the engine path with REMOVE=TRUE MODIFY=FALSE, ModifyPath, and then publisher and contact details. The uninstall command already exists, so I build it once and write a QuietUninstallString that adds the engine's /s switch to it. That keeps the two commands from drifting apart. ModifyPath starts the maintenance run, so NoModify is 0. A repair would need to start that same run, and the engine cache does not hold its sources, so NoRepair is 1 rather than leaving Windows to guess.

For EstimatedSize I want the sum of the selected, non-deleted components. The component registry only exposes RequiredSize, which subtracts the installed-size base, and that figure is for disk-space checks. I split out SelectedSize and keep RequiredSize defined on top of it. The value is in KB, so I round the byte count up and cap it at a DWORD. When no component has a size, I write nothing and let Windows estimate it. Tests should check the quiet string, NoModify and NoRepair, that EstimatedSize is absent when there are no sizes, and that the size follows the modify run when Extras is deselected.